The chart component cannot yet support interactive work on the diagram. Users need to move a cursor over the plot and have it report the closest data point. That point is identified by its record number, even for series whose time stamps run backwards. Users also need vertical and horizontal cursor lines and a rubber band while dragging a zoom area. None of these should force the curves to be replotted on every mouse move. The diagram also has to read back the grid style and know where each data label sits, and whether it is drawn, so the settings can be saved and restored.

The QCustomPlot-backed chart kit can set grid styles, but it has no getter for them. It also has no notion of markers, a zoom band or nearest-point lookup. The Diagram control now installs an event filter on the chart widget, turns on mouse tracking and saves its display settings in the destructor. So the kit interface needs a gridStyle getter, nearestPoint, setMarker/markerShown/markerPosition, setBand/bandShown/bandRect, and labelAnchor/labelVisible. I add the matching overrides to QcpChartKit. I keep a gridStyles_ array of three so gridStyle can return what setGridStyle was given, one entry per axis.

Drawing the markers and band as QCP items or layers would work, but any change would probably mean a replot, and that is far too slow for every mouse move. Instead I use a small ChartOverlay child widget, transparent to mouse events and without a system background. It paints dashed marker lines, plus the band in difference composition mode, over the plot's finished buffers. It tracks the plot's size through an event filter, and it can work out the rect a marker occupies so that only that region gets repainted. The kit only needs a forward declaration and an overlay_ pointer.

The nearest-point search has a trap. The chart stores points in time order, while NearestPoint reports record numbers in the order the data was handed in. When time stamps go backwards, the two orders differ. So each Slot gets toRecord/toChart mapping vectors, left empty when the orders agree, and the helpers chartIndex and recordIndex fall back to the identity. For speed I keep blockMin/blockMax per block of chart positions, with NaN for blocks made only of gaps, so whole blocks can be skipped by value distance. clearSlot must reset these vectors. Labels need placeLabel and placeLabelsOf so anchors follow the mapped point and are hidden on gaps or past the series' end.

Tests should cover several things. A series with out-of-order times must return the right 1-based record. Gap-only blocks must never be reported. A group without points must give series and point 0. A marker outside the axis rect must give an empty rect. gridStyle must round-trip what setGridStyle set. A label on a gap must report itself not visible.